On Windows, the converter garbles file names that contain characters outside plain ASCII. The "is the inpath" and "is the outpath" lines, the "What do I do with this" complaints about stray arguments, the usage text and the version line that include the program name, and the failure messages that name the source path can all print a name the user did not type. Non-ASCII paths may not be handled reliably either. Every message should show each file and program name exactly as typed, on a console and when output is redirected, on every platform.

Right now this file prints every path and the program name with plain std::printf, passing the stored char string through as "%s". Elsewhere the run state is moving to keep paths as UTF-8 (utf8Arguments converts the wide command line, and the platform layer now widens paths with CP_UTF8 instead of CP_ACP). On a Windows console, printf of UTF-8 bytes shows each byte as a separate glyph, so a name like "Météo.mat" comes out as mojibake. The fix at the call sites is to route every line that formats a name through printWithName, which on a console converts to UTF-16, expands \n into \r\n, flushes stdout first so ordering holds, and writes with WriteConsoleW. When output is redirected it falls back to fputs of the UTF-8 bytes, and on other platforms it stays plain printf.

printWithName takes exactly one string argument. So the version line cannot keep passing the major and minor numbers and the suffix as separate printf arguments. I fold them into the format as the MATCONV_VERSION_TEXT literal, which I still need to check is defined as a string literal that concatenates. The lines that hold no name, such as the option help, stay on std::printf. Their ordering against the console writes is still correct because printWithName flushes stdout first.

A test should cover a non-ASCII source path. It should check that the inpath and outpath lines hold the exact UTF-8 bytes when redirected, that an extra positional argument gets the "What do I do with this" message with the name intact, and that -V prints the same version text as before.